Today `quennick history` works on one file at a time. There is no way to put a whole folder back as it was at some past moment, even though the versions for it are already kept beside each file and in the backup archives. I want `quennick history --at 'YYYY-MM-DD hh:mm[:ss]' PATH...` to take files and folders, and to return every file that has versions to its newest version dated at or before that local time. A file's current content should be kept as a version first. `--touch` should date the restored files now, and `--dry-run` should only report what would change. Files without versions must be left alone.

TDiffMgr already gives me what I need for one file. History(file) returns THistoryEntry items with a Counter and a UnixTime, and the live file comes last with Counter 0. RestoreVersion(file, n, to) puts version n back, and with an empty target it keeps the file's own content as a new version first unless a whole version already holds it. What is missing is a way to collect the files under a folder and a rule for choosing which version stands for a given moment. I will add two members rather than loop in the command code, so the logic sits next to RestoreVersion.

FilesWithHistories collects the files. It walks each directory recursively, skipping symlinks and anything that is not a regular file. Each entry goes through TBackupFileParts::SetLocation. Notes (Counter -2) are dropped. A version or an archive (a non-zero Counter or a DiffSuffix) is mapped to its live file through PlaceOf, and kept only when that path is absolute. Mapping this way means a file whose live copy is gone, or whose versions sit only in a zip, is still found. A path that is not a directory is taken as given. A std::set removes duplicates. At the end I keep only the files where FindVersions finds something, so untouched files like one with no versions never show up.

CreateImage chooses the version. I round the target down to an even second, because stamps are compared at the file system's 2-second granularity. For each file I pop the live entry off the history if there is one, then sort the rest newest first. When times tie I put the higher Counter first, so that for one version kept both whole and as a .diff, the whole one comes first. A version that is an exact whole number of hours off the live file, by less than ten hours, is the same stamp shifted by a time zone or daylight saving, so I use that version's time as the live time. Walking newest first, I take the first version dated at or before the target. A live file with nothing at or before the target gets a warning that it was probably created after that time. If the live file is neither newer than the target nor older than the chosen version, it is reported as already the latest and left alone.

Restoring goes through RestoreVersion, so the current content is saved first. With `--touch` I set both times to now with utimensat and UTIME_NOW. A dry run logs "Would restore version N of FILE" and counts the file without touching anything. The function returns that count and logs how many files were checked.

The command needs work too. `--at` is parsed with strptime, first with seconds and then without, and mktime runs with tm_isdst set to -1 so the time is read as local. `--at` counts as an action, allows more than one path, and is listed in the "one at a time" message. `--touch` and `--dry-run` are refused without it. The usage text and header comments also need updating.

A test should build a folder with these files. a.txt has versions on three days plus a live file. sub/c.txt has its day-0 version only inside a zip archive. b.txt has no versions. A dry run at day 1 plus an hour should report "2 file(s) would be restored." and change nothing. A real run should give a1 and c0, leave b alone, and save the previous contents as new versions. Imaging again at day 3 should bring back the newest content without creating a redundant further version.